The measurement-point grid and the obstacle grid each carry their own copy of the same row handling. Each keeps a row count, clamps it to its own slot limit when the window changes it, and has an editable toggle. The copies can drift apart, and any further slot-based grid would need a third copy. The two grids should share one implementation and keep their current defaults and limits.

Today PointModel and ObstacleModel both derive from SpanGridModel. Each declares its own rows_, editable_, rowCount, rows, setRows, setEditable and editable. The only differences are the starting row count (2 for points, 0 for obstacles) and the upper clamp in setRows (model::kMaxPoints against model::kMaxPrep). Everything else is identical, so the duplication is the whole problem. I will put a common base between SpanGridModel and the two models. It takes the initial row count and the maximum as constructor arguments and owns a single setRows that clamps to between 0 and maxRows_ around beginResetModel and endResetModel.

I prefer this to a template or a virtual maxRows() hook. The limit is a fixed number per model, so a const member set at construction is simpler and keeps Q_OBJECT usable. A template could not carry Q_OBJECT. editable_ stays protected because the subclasses' flags and setData probably read it directly. rows_ can become private, since the subclasses probably only need rowCount. I still need to check that their data and setData do not touch rows_ directly. Callers of setRows, rows, setEditable and editable keep the same names, so the window code probably needs no edits. A test should pin the defaults of 2 and 0 rows, that negative input clamps to 0, that oversized input clamps to the model's own limit, and that setRows resets the model.